On machines without Microsoft's fonts, Word output names families that are not installed here, such as Geeza Pro for Arabic runs, and so it measures with the wrong faces. It should instead find the installed faces fontconfig treats as metric-compatible with the requested family, for example Liberation Serif for Times New Roman or Carlito for Calibri. For right-to-left runs it should find installed faces that actually cover the Arabic or Hebrew text. This matters so that what gets measured matches what Word will display.

This header already declares `resolve_in` and the family-grouped listing of installed outline faces, but nothing here tells the engine which installed family fontconfig binds to a name as its metric twin. Nothing says which family covers a given language and set of characters either. Without that, the engine falls back to fixed names from other systems. I want two questions answered. The first is `metric_aliases(family)`: the families bound as strongly as the name itself, in fontconfig's order, leaving the name out. Strong binding is what the configuration reserves for same-metric faces, so I won't take weaker substitutes. The second is `covering_families(lang, chars)`: installed outline faces supporting a fontconfig language tag such as "ar" or "he" and mapping every character, sorted by family name so results are stable. Both return empty when fontconfig is unavailable.

In the engine these answers are probably memoized, since fontconfig's answers don't change while the program runs. They are also passed through InstalledFaces as callables so tests can inject fake alias maps. Tests should pin that Times New Roman resolves to Liberation Serif, and that an RTL Calibri run names Amiri when Amiri is installed and covers Arabic. With no Arabic-capable face, it should name Arial rather than Geeza Pro.